The report engine gets several aggregate and build-result cases wrong or leaves them untested. The footer of an empty record source shows MIN's start value, "1E300", instead of nothing. MIN, MAX and AVG have no value when there are no records and should print empty, while SUM and COUNT should print 0. Aggregates over all-negative amounts and quoted texts that contain "#" need to come out exactly. A record source with neither a record count nor an end condition must print once, not loop forever. A build whose pages are discarded after an error must report failure.

Today the empty-source test accepts "1E300|0" for the footer. That is MIN's registered start value leaking into the printed text. No user wants to see that. A footer over zero records should say there is nothing to aggregate. I want MIN, MAX and AVG to print empty when no record was counted, and SUM and COUNT to stay 0, because zero is their true answer. I am widening that footer to all five functions so the test covers the whole rule and not just MIN. The expected text becomes "|||0|0" after the title.

The empty case needs a partner with real data where a start value could still distort the result. All-negative amounts do that. With -2, -4 and -9, MAX must give -2, not some start value such as 0, and MIN must give -9. SUM must give -15 and AVG -5. I am giving this its own test, built the same way as the existing AggregateFunctions one. Each call goes in a summary text, and the texts are compared in order with the call as the failure note. The fix belongs in the aggregate code, not in formatting the output. Hiding "1E300" at print time would still leave a wrong MAX when every value is below the start value.

I am putting two quoted-hash cases in the same test: 'No #1' and a Chinese string joined with '2'. Bracket expressions also use "#" in names such as LINE#, so a "#" inside a string literal is probably at risk of being read as part of a name. The test fixes the rule that quoted text passes through unchanged, including non-ASCII text.

A dataset with no record count and no end check has no defined end. If Eof only trusts the base logic, the master band could print for ever. I am changing the dataset class, likely its Eof, so that without reCount and without an OnCheckEOF handler it reports the end after the first record. That gives one row, which suits a one-off form with no data behind it. The test creates a bare TzoDuraDataset named "Endless", binds a master band to it, prints "row [LINE#]" and expects exactly "row 1". Counting records and OnCheckEOF should keep working as before. The existing tests that use frDBDataSet1 should confirm that.

The build-error test currently expects BuildReport to return true after a bad expression "[1 +]". The error is shown once and the pages are thrown away. Returning true there tells callers a report exists when none does. I am switching the expectation to false and noting that this holds without a progress window too, since that path may have returned early with success. The single error message, its caption "错误" and the error icon must stay exactly as they are.

I still need to check how callers use BuildReport's result. Something that printed or showed the preview after a true result might now take a different branch on failure, and that should be what we want. I also need to check whether any template or saved output relied on the "1E300" text.